The RTF reader counts the document's final paragraph mark as an extra line break. The rich-text control keeps a last paragraph mark of its own, so a text written to RTF and read back does not come out the same, with trailing line breaks gained or lost. The code preview built by MakeRTF is affected too. A document's last \par should only close its last paragraph, so that every text survives a write and a read exactly.

As far as I can tell, ReadRtf turns every \par into "\r\n". A document that ends with "b\par}", which is how rich-text controls and probably our own WriteRtf end things, therefore reads back with a trailing break that was never in the text. I don't want to simply trim trailing "\r\n" from the result. That would break "a\par\par", which has to keep one break as "a\r\n", and it would also swallow a real \line at the end, since "a\line" must stay "a\r\n". The right rule is that only the last \par is dropped, and only when no visible text follows it. A \par inside an ignored destination such as {\*\generator x\par} must not count as that mark, so "a\par{\*\generator x\par}}" reads as "a". Trailing whitespace or a CRLF after the closing brace must not matter, a lone "{\rtf1\par}" gives "", and "a\par b" without a final mark keeps both lines. The formats vector has to stay exactly as long as the text after the mark is dropped.

WriteRtf probably needs a look as well. For the round trip of "", "x\r\n" and "\r\n\r\n" to hold, the writer has to end every document with its own final \par. The tests should pin down each reader case together with formats.size(), a write-then-read round trip over those texts, and MakeRTF reading back as the exact code, including braces, backslashes and a non-ASCII byte.